The English-language window test checks that dialogs, messages, info panels and search results come out in English, but it never looks at the text painted on the star chart itself. Star names, constellation names, planet and Moon labels, zodiac signs, and the horizon and zenith markers could still be drawn in German, and nothing would catch it. The test should also cover the chart's drawn labels in these configurations, so that an English user never sees German on the map itself.

The table-driven test EveryWindowDialogAndMessageIsEnglish pairs a scenario with a lambda that returns the strings to inspect and an expected English word. Right now those strings come only from info panels and search hits. To see what the chart paints, I need the text drawn for the window's current scene. The cleanest source is to run PaintChart against a canvas that records draw calls, using form->document().scene(), rather than grabbing pixels from the widget. The includes point to a RecordingCanvas in tests support with a texts() accessor. The conversion from std::string into a QStringList fits the existing helper shape. The 986 by 694 size is just a plausible window size for the canvas.

Not every label shows in every view, so I need two scenarios. The first turns on star labels, centres near Orion and sets constellationNameMode to 2. Per the comment, that mode means German names, with Latin names in English. Betelgeuse should then appear. The second sets Berlin as the observer, enables the horizon and zodiac, zooms out to 0.5 and calls centreOnZenith, expecting "Zenith". It resets constellationNameMode to 0, probably because state carries over from the previous lambda.

Whether RecordingCanvas exists with that constructor and texts(), and whether scene() is public on the document, still needs a look. The test should pin down both that the expected English word appears and, through the table's existing checks, that no German label slips into the drawn text.